Building the tree of a sub-key is slower than it should be on large keys. On generated keys of about 20,000 lines, especially a main key with many sub-keys, the extraction window's analysis spends avoidable time on every couplet line. It allocates temporary strings, splits lines that are already indexed, rebuilds the extract label on every line, and groups lines in a map of vectors. I want the tree construction to run noticeably faster. The trees, images, labels and error messages must stay exactly as they are today.

Today `ArbreSousCle` makes two passes over the sub-key's range. `lirePremierePasse` walks every line of the range. For each couplet line it calls `TLigneCle::decouper(ligne)` just to read the indice, parses that indice, tracks `plusGrandIndice`, and reassigns `libelleExtrait` by concatenating the header with the sub-key name. That concatenation happens once per couplet line, even though the result never changes. `batirArbre` then groups the couplet lines into a `std::map<long long, std::vector<std::size_t>>` and iterates it in couplet order. For each node, `imageLigne` builds the string `"," + devient` before searching the line for it.

None of this is wrong, but on keys of tens of thousands of lines the per-line allocations add up: a split line, a throwaway string, a label rebuilt each time, and a map node plus vector per couplet. The `IndexRenvois` is already available to `construire` and is passed down to `batirArbre`. Its `indice(i)` gives the indice as a `string_view` without splitting anything. That is probably the same text `decouper` yields, but I want to confirm the index is built from the same split before relying on it.

So I will pass the index into `lirePremierePasse` as well, which changes its declaration in the header, and read the indice from it. `texte::lireEntier` must accept a `string_view`, which I should check. `ErreurEntier` takes a string, so I convert only on the error path. The label moves after the loop and is set only when `extrait` is non-empty. That is exactly when the old code would have set it, because it was assigned on the same lines that pushed into `extrait`. To keep that true on the error path, I change the early `return` into a `break` so the label is still set after a failure if earlier couplets were read. The skipped progression tick for the failing line is unchanged.

In `batirArbre` I replace the map with a flat vector of `(j, i)` pairs and sort it. Lines are pushed in increasing `i`, and pairs sort by `j` then `i`, so the iteration order matches the old order exactly: by couplet, then line order within each couplet. The node-building body stays the same. It only loses one level of nesting. I prefer a sort to something like reserving inside the map, because one contiguous vector avoids all the per-key allocations.

For `imageLigne` I walk the commas of the line and compare the `devient`-sized substring after each one, returning 1 on the first match. The old code set 2 for `",0 $"` and then overwrote it with 1 if `devient` followed a comma, so returning 1 early keeps that priority. A match near the end of the line works as before: `substr` clamps, a short tail simply compares unequal, and an empty `devient` still skips the check.

For tests, the indexed analysis should agree with the literal reference in the test helpers on generated keys, both with no sub-keys and with many, comments included. The comparison should cover node order, parents, text under both `titreComplet` settings, and images, including lines that carry both `",0 $"` and a `devient` reference. It should also cover an empty `libelleExtrait` when a sub-key has no couplet lines, and the `ErreurEntier` message together with the label when an indice is not an integer. A benchmark against that reference would show the speed gain.